The type that describes one downloadable file from the map catalogue (its name on the server, its size and its SHA-256) is called a "file spec". That reads as if it were a local specification or a format description, not the published remote entry it really is. Everywhere it travels (the catalogue parser, the freshness check, the resumable transfer and the download loop), readers have to remember what "spec" means. Rename the concept so the name says "a file as the server publishes it", consistently across the parser, the header, the transfer code, the callers and the tests. Behaviour must not change.

Today a Transfer holds a const reference to a FileSpec and reads only two fields from it: sha256 and size. It writes sha256 into the meta file beside the .part, compares the meta file with it in resume_point, and checks the final streamed hash against it. It uses size as the upper bound for resuming and in the Content-Range and Content-Length checks, which report kServerFileChanged when they disagree. Size is also the overflow guard in the sink and the "связь оборвалась" message. None of that logic needs to move. The problem is only the name. A FileSpec is parsed from a catalogue entry and names a file that lives on the server, and "spec" does not say so, especially next to AreaFile, which pairs it with a local name.

I'm going with RemoteFile because it pairs naturally with AreaFile's local_name. A caller then reads job.remote.file against job.local_name, which makes the remote/local split obvious at the download site. I considered keeping the type and only renaming variables, but the header name and parse_file_spec would still carry the old word, so the rename should go all the way. The header file moves to vector/remote_file.h, and the parser becomes parse_remote_file.

In this file the work is mechanical. The constructor parameter and member become remote and remote_, every spec_.size and spec_.sha256 switches over, and the free function transfer_file takes a const RemoteFile&. The member is still a reference, so the lifetime assumptions stay the same. transfer_file builds the Transfer on its own stack from the caller's object, exactly as before. I have to be careful not to touch the comparisons themselves. The resume point still returns 0 when the part is larger than the size, and the whole-body branch still only rejects a Content-Length that is present and different. The over-size sink check keeps its strict greater-than.

Other places need the same treatment. The transfer header's include, its doc comment and its prototype change. needs_download and its header change, along with the comment there that talks about differing from the spec. The catalogue parser gets the renamed parse function, and area_files' loop variable is renamed too. AreaFile's member is renamed from spec to remote, so the download loop in VectorMaps changes wherever it reads size, sha256 and file. The struct definition itself, in the renamed header, is where that member rename lives. I should also grep for any remaining FileSpec or file_spec.h in build lists such as the CMake sources, because a stale include path would break the build.

In the tests, the helper that builds a catalogue JSON entry is named spec. I'll rename it remote so the vocabulary matches, and nothing about the generated JSON changes.

No new behaviour needs pinning down. The existing download tests should pass unchanged in substance and serve as the check. They cover resuming, servers that misbehave, the ignored "hillshade" kind and the skipped unsafe "../evil" name. If anything, a compile of the whole project plus that suite confirms the rename is complete and behaviour-neutral.